The player loads the whole soundfont for every song, including presets the song never uses. Loading should be limited to the programs the song names. When a later song needs programs that the loaded presets do not cover, the player should switch to presets for that song, and the switch should not leave an error behind.

This file forwards the FluidSynth calls we use through ZELVORIA_FLUID_FORWARD, each with a fallback value for when the library is not available. The new loading path needs four calls that are not forwarded yet. fluid_synth_sfunload drops an old font once its replacement is in. new_fluid_defsfloader and fluid_sfloader_set_callbacks build a loader whose file callbacks read from our own filtered view of the soundfont rather than the file on disk. fluid_synth_add_sfloader registers that loader with the synth, probably from the newSynth helper that replaces the direct new_fluid_synth calls. A hand-written sfloader with its own data structures would be heavier than reusing the default loader and only changing where it reads bytes from.

The fallbacks follow the existing pattern. The int calls return FLUID_FAILED, the loader constructor returns nullptr, and the void add call does nothing. The callers still need a look to make sure a null loader is never handed to set_callbacks or add_sfloader. The callback typedefs must match the FluidSynth headers exactly. A test should pin down that a second song needing other presets plays and leaves lastError empty.